Writing a record to a text file converts every field to Windows-1252 through `CodePages::toAnsi`. That call is an out-of-line function in the source file, so each field pays a function call even when it is a few ASCII characters long. The conversion should cost as little as possible per field, and it must keep its current output: one byte per character, and one "?" per surrogate pair.

Today `toAnsi` sits in the source file next to `fromAnsi`. On little-endian machines it loads four UTF-16 units into a 64-bit word. If any unit has a bit above 0x7F (the `NonAsciiUnits` mask), it stops. Otherwise it folds the four low bytes together and stores them as one 32-bit write. A scalar loop handles the rest: ASCII is copied directly, a valid surrogate pair becomes a single '?', and anything else goes through `unicodeToAnsi`. Fields are usually short, so the call overhead and the scalar tail carry most of the cost. I am moving the whole body into the header as an `inline` member, so the writer can inline it at each call site. I am also adding one two-unit step after the four-unit loop, which covers the common case of a 2- or 3-character remainder.

The rewrite tracks `i` for both input and output up to the end of the fast path, because the fast path writes exactly one byte per unit. `k` then starts at `i`, and only a surrogate pair makes the two diverge. The two-unit check uses the low 32 bits of the same mask. If that check fails, nothing is written, and the scalar loop sees the same units. Because the function now lives in the header, the header needs `<bit>` and `<cstring>`. The 64-bit constant moves inside the function. The source file keeps only `NonAsciiBytes` and `LittleEndian`, which `fromAnsi` probably still uses. Tests should cover lengths 0 through 9; a non-ASCII unit at each position within a block and within a pair; a surrogate pair that straddles the fast-path boundary; and a lone high surrogate at the end.